The preset tests are still wrapped for a narrower line width than the project now uses. Long initialisers, loop headers, lambda parameter lists, `connect` calls and `QCOMPARE` arguments are broken over several lines where they would now fit on fewer. As a result, running the formatter over the tests changes this file, and any real edit gets buried under layout noise. The file should be laid out as the formatter now lays it out, with every test string, value and check left exactly as it is, so the format check stays clean.

The preset test file wraps its long constructs at a narrower column than the rest of the tests now follow. Several constructs are broken early: the `builtInTexts` initialiser, the box-name loops in `flagBoxes` and `saveAndRecallSurviveARestart`, the status-bar `connect` in `firstStartCreatesTheFiles`, the `row` lambda's parameters in `recall_data`, and the directory listing compared in `savesKeepFilesWhole`. With the wider limit the formatter joins or rebalances each of them. The neighbouring test helpers and the window test get the same treatment, which fits a change in the shared format settings rather than in anything these tests check. I still want to confirm which setting changed before I rely on it.

Nothing here is a bug in behaviour. The cause is only that the code was formatted under the old limit. I'll run the project's formatter on the file rather than re-wrap it by hand. Hand edits would drift from what the tool produces, and the next format run would just churn the file again. Where the formatter moves a break point rather than removing it, I'll take its choice. Examples are the expected lines in the `QCOMPARE` of `firstStartCreatesTheFiles`, and the `for` in `saveAndRecallSurviveARestart`, which now breaks after the colon.

I'll check a few places to make sure reflowing changes nothing. The five `builtInTexts` entries must keep identical bytes and order, because the log comparison and the file checks depend on them. The same goes for the `builtIn` values beside them and for the expected strings like "Content of '\n1':\n". In `filesThatFail`, the read-only branch is an unbraced `if` whose body is a single comma expression: `QDir().mkdir` followed by `QFile::setPermissions`. Putting it on one line keeps both calls under the condition. It reads a little denser, but restructuring it is out of scope for a layout pass. The loops in `flagBoxes` and `saveAndRecallSurviveARestart` still iterate the same `const char *` lists in the same order. `flagBoxes` joins the results in that order, so order matters there.

Comments stay untouched, including the one on `zeroRecalled`. So do the column comment in `recall_data` and the locale reset at the end of `savesKeepFilesWhole`. I'll also leave the `QStringList` expected in the directory listing as it is. Its five file names and their order are what the check asserts.

Other files need the same pass so the whole test tree matches one configuration. Probably these are the shared test helpers, with `dragSlider`, `openDescriptorCount`, `messages` and `pacingFault`, and the window tests with the label table and the focus-chain section list. I'll format those alongside this file, and make sure the configuration itself is in the same change. Otherwise the check would flag the new layout as wrong.

For verification, no new test is needed, since no behaviour changes. What I need to pin down is that the suite builds and all preset tests still pass, including the data-driven `recall` rows. Running the formatter again over the file should then produce no further change.